Widgets built on the UI base have no shared way to tell their parent about an event, to read where the pointer is, or to measure text and the view width through the current frame's render context. Each widget would otherwise duplicate this. Widgets should also behave sensibly when no render context exists.

At the moment the UI object file only holds the origin globals and child teardown. Widgets such as the text box and the message box need four things: a way to report to their owner, the mouse position, the width of a string, and the width of the view. Today each would have to reach into CMouse, g_pCurrentFrame and the render context on its own. I am putting small helpers next to the base class instead. NotifyParent is a protected member that calls m_parent->Notify only when a parent exists. UIPointer copies m_x and m_y from the mouse singleton. UICurrentRC dynamic_casts g_pCurrentFrame to C3dFrame and returns its m_pRC, or null.

The null case matters. With no frame, or a frame that is not a C3dFrame, text measures as width 0 and the view falls back to 640 wide, so layout code never dereferences a missing context. A fuzz harness can exercise this by installing a pixel render context with varied glyph widths, then feeding arbitrary text through the text box and the message box. It should pin down wrapping at any box width, including width 0, without crashes.